The test harness has no way to check how voxtrel-host behaves when the disk fills up partway through a run. A write that fails for lack of space probably goes unnoticed, or its message is never checked. I want the bad-input cases to be able to run the program as though the disk were nearly full. Each such case should then check the exit status and the messages on stderr, and which outputs still got written. This matters because a full disk is a real failure, and the program's report of it should be pinned down like any other bad input.

Today `run` takes an optional address-space limit, and `spawn` does the work. It forks, caps RLIMIT_AS in the child (RLIM_INFINITY when no value is given), sends stdout and stderr to files, moves `keep_fd` to descriptor 3 if one is given, and execs. Nothing limits how much the child can write. So a test can make the program run out of memory, but it cannot make it run out of disk. I can't fill a real disk in a test, and mounting a small filesystem needs privileges the tests shouldn't assume. A per-process RLIMIT_FSIZE gives the same effect for one child only.

One catch is that the kernel sends SIGXFSZ when a write goes past the limit, and by default that kills the process. That would look like a crash, not a full disk. So the child ignores SIGXFSZ before exec. Ignored signals stay ignored across execvp, so the program sees a write fail and carries on. That is the behaviour a full disk gives, and what the program's error handling should meet. I'm also dropping `std::optional` for the address space. The old code already turned "no value" into RLIM_INFINITY, so taking `rlim_t` with RLIM_INFINITY as the default says the same thing more plainly. Both limits then go through one `setrlimit` path. One thing to watch: the child now always sets RLIMIT_FSIZE, even to infinity. If a test environment has a lower hard limit, that call would fail and the child would exit 127. That is probably fine, but I'll keep it in mind. I'm folding the `keep_fd` dup into the same failure condition. Swap `<optional>` for `<csignal>`.

`file_size` goes after `keep_fd` so the existing Xvfb call keeps its argument positions. That call must pass RLIM_INFINITY instead of `std::nullopt`. The bad-input table test should read an optional per-row size limit, defaulting to RLIM_INFINITY, and pass it as the third argument to `run`. Cairo's write error should probably stop putting the path in its text, since the caller names the file. Otherwise the path would likely appear twice in the message the table expects.

The test should pin down three things for a row with a tight limit: the exit status, the exact stderr lines, and what gets left behind. The folder that could be made should still hold no temporary files. The "full" folder should hold the smaller outputs, dialog.png, report.json and scene.json, and nothing bigger or half-written. Comparing both folder listings together as one pair keeps a single failure message that shows both.